The play scene calls the pause menu, the ending roll and the score upload directly, so it depends on the menu and ranking modules that sit above it. Those calls should become optional, and a play should skip any that are absent. Test programs must still run a play with the pause menu, ending and upload behaving as in the real program.

Today game_main::run_frame calls run_pause_menu, tear_down calls run_ending when ending_reached is nonzero, and record_run calls upload_play_result when net ranking is on and the entry matches or beats the top one. The play scene's header declares all three, so the play floor is tied to menus and ranking. I am moving the three calls behind a play_hooks struct of function pointers that default to null. The play checks each pointer before calling it, and the modules above install them through install_play_hooks from menus/register_menus.h. A link-time split is the other option, but pointers let a play run with none installed.

This creates a catch for tests. Any test that does not install the hooks now quietly skips the pause menu, ending and upload. So the shared test environment calls install_play_hooks at startup alongside the environment variables, and play_rig calls it too. A test should confirm that a pause still opens the menu and that object_serial and the random seed are restored afterwards.